The game only speaks French and English. Qt's standard dialogs are switched between those two by hand, and the save dialog takes a language argument just to word its "create this file?" question. Players whose desktop is set to German, Spanish, Italian, Brazilian Portuguese, Dutch, Polish or Russian get French on first start and have no way to choose their own language. The game should offer these languages in the Options menu. On first start it should pick the best match from the desktop's language preferences, and fall back to French when none of them match.

Right now the Platform interface includes ui/language.h and passes a Language into saveGame. QtPlatform uses it to pick the wording of the question it asks before creating a new save file. setStandardDialogLanguage keeps one static QTranslator for Qt's own "qtbase" French catalogue and installs or removes it depending on the choice. The file chooser's title, name filter and the default "Partie1" are hard-coded French QStringLiterals. All of this assumes exactly two languages.

Once there are nine, that per-call branching doesn't scale. I'd rather the platform layer know nothing about the game's language. Its texts go through QCoreApplication::translate under a "FileChooser" context, with the French text as the source, so English still shows them unchanged, as it always has. Loading the right translators, Qt's own catalogue included, becomes the job of whoever changes the language. That code probably lives with the window's chooseLanguage, and I still need to check it. So saveGame loses its Language parameter, setStandardDialogLanguage goes away, and QLibraryInfo, QPointer and QTranslator are no longer needed here.

The first start also has to know the desktop's preferences. I'll add uiLanguages() to Platform rather than have the window call QLocale directly, so tests can script it. The real implementation probably wraps QLocale::system().uiLanguages(). desktopLanguage then picks the first entry the game speaks. It should match "de-DE" to German and "pt-BR" to Brazilian Portuguese, and return French when nothing matches or the list is empty.

ScriptedPlatform needs the new signature and a desktopLanguages list, empty by default, so existing tests keep their French start. Tests should pin the regional-variant match, preference order, the French fallback, and that a stored "Langue" outside 0–8 reads as French.